The user-management page zero-fills a whole group-list buffer on every request, although only the entries the group look-up writes are ever read. Pages are being benchmarked against the log-in page, so this per-request cost should go, with the group list shown unchanged.

In j_USERMENT, when an id is given, a std::vector<int32_t> of GROUP_LIST_SIZE entries is built, which value-initialises every element. It is then passed to ReadGROUP_USER1, and the loop reads mine[i] until it meets a 0. It never looks past that terminator, so zeroing the rest is wasted work on every render. I will allocate a plain int32_t array with new through std::unique_ptr<int32_t[]> and pass mine.get(). I am not using std::make_unique<int32_t[]>, because it value-initialises and so zeroes the array just like the vector. A stack array would avoid the heap, but I do not know how large GROUP_LIST_SIZE is. This also needs the memory header.

The risk is that correctness now rests wholly on ReadGROUP_USER1. Whenever it returns a value of 0 or more, it must write a 0 terminator after the last group it stores. Before, a missing terminator within the buffer was hidden by the zero fill. I still need to read that function to confirm it always terminates, including for a user with no groups, for which it should write 0 at index 0. When it returns a negative value, the buffer is never read, so that path is fine. A test should render the page for a user with several groups, one with none, and one with an unknown id, and check that the selected options match.